All the program's shared state sits in one flat Session object. Graph-window fields, the what-if comparison setting, menu colours, run-mode flags, error text and the stored hourly and daily series are all direct siblings, with nothing showing which part of the program owns which field. The graph window code and its tests reach into this flat object everywhere. Session should be organised by area, so that graph state, wizard state, setup, run control and stored series each live in their own group. Behaviour must not change, and the graph window tests must keep checking exactly what they check today.

Right now the graph window tests read and write everything straight off Session. The fixture sets `s.FrmGraph.Visible` and binds `w` to `s.GraphWin`. The button test resets `GraphWait`, `GraphNoPause`, `GraphAdd`, `GraphOverwrite` and `GraphNext` together and pokes `s.WhatIf.CompareOn`. The load test sets `MenuTextColor` and `RealtimeMode` and installs the printer hooks on `GraphWin`. Because every field is a direct member, nothing at the call site says whether a flag belongs to the graph window, to the what-if wizard or to the run loop. The same flat access shows up in the graph window source, the chart view tests and the hourly writer.

I'm grouping Session into sub-objects by area. `graph` takes the chart form, the window and the run-holding flags, including `GraphClosed`. `wizard` takes `WhatIf`. `setup` takes `MenuTextColor`. `run` takes `RealtimeMode`, `StopRequested` and `LastError`. `store` takes `HourSeries`, `DayMaxSeries` and `DayMinSeries`. Each access then names its owner: `s.graph.GraphWait`, `s.wizard.WhatIf.CompareOn`, `s.setup.MenuTextColor`. The field names themselves stay as they are, so the move is purely structural and easy to check by reading.

One option is to keep the old flat names working through reference members or accessor functions on Session that forward into the groups. I'm not doing that. Reference members would make Session awkward to copy or reassign. Forwarders would leave two spellings for every field, and call sites would drift between them, which is the ambiguity this change is meant to remove. Updating every use in one go is mechanical, and the compiler flags any use I miss because the old member simply won't exist.

The subtle part is choosing the group for fields that several areas touch. `WhatIf.CompareOn` is written by the graph buttons, but it belongs to the wizard, so the Command clicks reach across into `s.wizard`. `StopRequested` is read by `waitForPrinter` but is run control. `RealtimeMode` decides marker visibility in `Form_Load` but describes the run. Putting each field where its meaning lives keeps the graph group from turning into a second catch-all. In this test file, the chained reset of the five graph flags gets longer with the `s.graph.` prefix and needs rewrapping. Its order and values stay the same.

Beyond this file, I need to update the graph window implementation: `loadOnce`, the Command handlers, `Form_Load`, `Form_Resize`, `printGraph`, `SaveGraphAs` and `waitForPrinter`. The Qt-based graph view test, with its `storeFlow` helper and fixture, also needs updating, as does the hourly writer's `chartError`, `drawChart` and `dateOf`. Other modules that touch these fields probably exist too, and a full build across the project is how I'll find them. `s.form.CommonDialog1` is already grouped, so it stays as is.

The tests should pin down that nothing behaves differently. The button table must still produce the same wait, no-pause, add, overwrite, next and compare values. A left click must still hold the run only after Continue. Unload must still release it, set `GraphClosed` and hide the form. The load test must still map menu colours 0 and 16777215 to the grey backdrop, keep 255 as given, hide markers in history mode and list the printers between "Default Printer" and "Cancel". The print test must still cancel when the window closes during the wait. I only change the access paths in these tests, never an expected value, so a pass means the regrouping kept behaviour intact.